Factorizing large float and double matrices with `gauss()` is slow, and the work to block it must not change any result. The factors, the result of `solve()`, and the matrix left behind when a zero pivot stops the factorization must stay bit-for-bit identical to the straightforward row-by-row method. This has to hold at every size and at every row where a pivot can vanish. The current tests only reach small sizes. They need to cover matrices large enough to use the faster path, and they need to pin down these guarantees so that any drift in rounding is caught.

The `GaussBitsTest` suite builds random matrices of several sizes and factorizes them with `gauss()`. It compares the result against `reference_gauss` with `same_bits`, which checks the index bounds and then runs a `memcmp` over the storage. It then checks `solve()` only approximately, with `EXPECT_NEAR` against a known `x`. The largest size is 101. The new blocked Doolittle for float and double only takes over when n exceeds its block size of 128. Below that it falls back to the row kernel, so the current tests never reach the blocked code at all.

I am widening the size list to 127, 128, 129, 150 and 300. This covers both sides of the block boundary, a partial trailing block, and several full blocks. At 300 the column-block loop and the panel products in the blocked routine run more than once. That is where a reordered sum would show up as a last-bit difference.

The approximate check on `solve()` cannot catch a reordering either. I am adding a plain reference substitution in the test file. The forward step uses the unit lower triangle and the back step divides by the diagonal. Each sum starts from zero and accumulates in ascending k, as `a(i,k)*y[k] + s`. This matches the ordering promise in the kernel comments. For that comparison I need a vector overload of `same_bits`.

I considered checking only that the solution still lies close to `x`, but that is what the test already does. The whole point of the blocked design is exact equality, so bit comparison is the right tool.

The existing matrix `same_bits` passes `debut()` straight to `memcmp` even for the n = 0 case. An empty container probably hands back a null pointer, and passing null to `memcmp` is not allowed even with a zero length. I am computing the element count first and skipping the compare when it is zero, in both overloads. I also still compare the bounds first.

The subtle requirement is the zero pivot. The blocked routine keeps every sum in a separate work block, the S buffer. It writes a row back only once that row is finished, so that stopping mid-block leaves the matrix as the row method would. That needs its own test, with a failing row well inside a block rather than on a boundary. I am using n = 300 and making the matrix diagonally dominant by adding n to the diagonal, so that no other pivot vanishes. I then zero the first p = 200 entries of row p. Every L entry of that row then comes out zero and its pivot is exactly zero. The test should check four things. `gauss()` returns p. `state()` is `erreur`. `reference_gauss` on a copy also returns p. The two matrices match bit for bit, including the rows below p, which the blocked code must not have touched. The test stays typed over the float scalars so that both float and double go through the blocked path.